Clicking a check box in the form only toggles it when the click lands on the small indicator or on its caption. The stop boxes (chkStop) show no caption while unchecked, so in practice a user has to hit the tiny square itself. Clicks anywhere else in the control's area are silently ignored. This is awkward when stopping a running sort at a particular row. A click anywhere inside a check box's area should toggle it, as it already does for the push-button style. Keyboard use and the values the form reads should stay unchanged.

Today the non-push-button branch of MakeCheckButton returns a plain QCheckBox. Qt decides whether a press and release count as a click through QAbstractButton::hitButton. For QCheckBox that test is limited to the style's click rectangle, which covers the indicator plus the caption text. Whatever width the control is given, the part beyond that rectangle does nothing. chkStop's caption is empty until it is checked and becomes "Stopp" afterwards. While unchecked, the hit area is therefore just the indicator square. The push-button branch has no such problem, because a QPushButton already treats its whole rectangle as the hit area.

The tests show the issue plainly. Both test files carry a ClickBox helper. It builds a QStyleOptionButton, asks the style for SE_CheckBoxClickRect and clicks the centre of that rectangle. That is a workaround for exactly the behaviour users trip over: the tests only work because they aim precisely where a real user often does not.

I could widen the hit area in several ways: give the boxes a caption from the start, shrink the widgets to their size hint, or install an event filter that toggles on mouse release. A caption changes what the form shows, and the caption switching to "Stopp" is tested behaviour. Shrinking the widget changes the layout. An event filter would duplicate QAbstractButton's press, release and toggled handling and risk firing twice. Overriding hitButton in a small QCheckBox subclass so it returns rect().contains(pos) is the narrowest fix. The subclass keeps QCheckBox's painting, focus, keyboard toggling, tristate handling and signal emission exactly as they are. It lives in the anonymous namespace next to MakeCheckButton, and only the plain branch returns it.

On edge cases: hitButton is also consulted while the mouse moves with the button held. Dragging out of the widget will un-press it, and releasing outside will not toggle, which matches the standard button feel. Using rect() rather than contentsRect() means the margins count too, which is what "anywhere in the control" should mean. I still need to check that cloning a check box goes through MakeCheckButton, so that clones in control arrays like chkStop get the same behaviour. If anything constructs a QCheckBox directly, it would need the same treatment.

With the widget fixed, both ClickBox helpers and the QStyle and QStyleOptionButton includes can go. Every call becomes a QTest::mouseClick on the widget with the left button and no position, which QTest treats as the widget's centre. That centre is probably outside the indicator for a box sized wider than its square. So the plain click now exercises the new behaviour instead of sidestepping it. The tests in the run-control file, which check/uncheck stops mid-sort, toggle chkEinzel and release halted runs, keep all their assertions unchanged.

The tests should pin down three things. A centre click toggles chkStop's Value from 0 to 1 and back, with the caption following. A centre click flips chkEinzel and EinzelModus. A click on a stop box during a halted Markiere or sort run still releases it, leaving Halt false and the run no longer in progress.